The GDI handle test checks that deleted objects and released contexts answer type 0. It cannot tell whether they were really freed or are still held somewhere. We want a way to count the live objects and contexts, leaving stock objects out, so that tests can catch leaks. The released-handles test should then confirm that the count goes up and then back down.

Today the only probe I have is GetObjectType. A freed handle can answer 0 while its object is still stored, and nothing would notice. The GDI layer keeps its objects and contexts in registries, and CountObjects probably already gives their total. So I expose a thin public function that returns that count as a DWORD. Its header comment makes clear that stock objects are left out, since those live for the whole process and would only add noise.

In the test I record the count before creating anything. I don't assume it is zero, because other tests or earlier setup may leave objects alive. After the bitmap, brush, palette, memory DC and screen DC exist, the count should be that starting value plus 5. After they are deleted and released, it should be back to the starting value exactly. I take the second reading before the fresh bitmap is made, so that the new object does not skew it. I should check that CountObjects counts the DC registry as well as the object table. If it doesn't, the plus-5 check will fail.